The connection settings for an IMAP session are written out twice in the connect window. newSession() fills them in through configure(), and the "1. Connect" click handler in PushButton1_Click repeats the same statements as its own numbered lines, 110 through 120. The two copies can drift apart, so a session made by newSession() could end up set up differently from the one the button builds. I want one description of the connection settings that both paths use. The button must still report a failing statement under its own line number and go on, and newSession() must still just apply the settings.

Today configure(clsChilkatIMAP&) sets the CA certificates file on the component, and the component, SSL, port, server, username, password and sign-in directly on a session. PushButton1_Click cannot call it. That handler runs each statement through tail.line(number, ...) so an error is reported under the right VB-style line number (110, 112, ..., 120). It also reaches the session through a lambda `s` that throws VbError::objectNotSet() when the session is missing. So the handler keeps its own copy of every setter, grouped the same way, and the two copies duplicate each other.

I'll change configure so it takes two things. The first is a function returning the session, which lets the handler pass its throwing `s` unchanged. The second is a Step callable that takes a line number and a statement. In the handler the step forwards to tail.line. In newSession() it just runs the statement and ignores the number, and the session accessor returns *session. Passing a plain reference wouldn't work, because the handler needs the object-not-set check to run inside each numbered statement. A bare session pointer would move that check out of the statements. The grouping has to stay exactly as it is: line 110 sets both the certificates file and the component, and line 120 sets both the password and sign-in. Otherwise failures would be reported under different numbers. The declaration in the header needs the new signature and a Step alias, and the comment should explain why configure is split into steps.

A test should check that the session from newSession() still connects with every setting filled in. It should also check that the button, when a step fails, reports the failure under that step's number and then goes on to line 122.